When the mailer receives SIGTERM, SIGINT or SIGHUP, a network wait or write keeps going until it completes or times out, so the program can take a long time to stop. A stop signal should end these waits at once and fail them as stopped. The end-of-data verdict and QUIT should still be allowed to finish.

Today a Transport call waits on the socket only until the WaitLimit's bound runs out. It ends with kTimedOut, "<what>: timed out after <bound>", and then closes the connection. Nothing watches for a stop signal, so a stop has to sit out every open wait. I want the wait to also watch the stop pipe that base::StopFd gives. When that pipe is readable, the call fails at once with kStopped, "<what> <peer>: stopped by SIGTERM", and the connection is closed, just as with a timeout. Once a wait is cut short, nobody can say how much of the stream got through.

A stop must not cut every step, though. If the end-of-data line has already gone out, the server may be accepting the message, and dropping the verdict would probably send it twice on the next run. QUIT should also end cleanly. I could keep a global switch or give the wait a separate argument. Instead I put a stoppable flag on WaitLimit, default true, so each step says whether a stop may end it. Session::Quit then turns the flag off itself rather than going through cmdWithin. A test should show that a stoppable read fails with kStopped and closes the connection, and that a non-stoppable QUIT still finishes.